Today, starting a new project, opening another one or quitting silently throws away unsaved changes. The user should be asked whether to save first, and be able to cancel. The window title should show the project's name and whether it has unsaved changes. Updating from a later IFC revision wipes the undo history. It should be undoable instead, and it should ask before a revision removes much.

Today the Host header offers NewProject, OpenProject, UpdateFromIfc and SaveProject, but nothing that guards the open project before a command replaces it. The main window's new/open actions and the script's "new" and "open" commands just go ahead. The title is built from the raw projectPath, or "Untitled", with no modified mark. UpdateFromIfc is documented as clearing the undo history. The model's Modified flag is a plain bool, so it cannot say "clean again" after undoing back to the saved state. That makes a save prompt based on it unreliable.

I add one Host entry, MayDiscardProject, so the window, closeEvent and the scripts share one prompt. It returns false on cancel or failed save, and an untitled project asks where to save. ProjectName gives the file name in 8-bit form, and the window converts it with FromCodePage. A script that is declined stays successful. The model needs position-based tracking of Modified, and whole-element undo steps for UpdateFromIfc. Tests should pin down undo-to-saved being clean, cancel leaving everything unchanged, and an IFC update being a single undo step.